Backups made before a save can silently destroy one another. The backup name is built from the file's stem and the UTC second, and an existing file of that name is overwritten. So two saves of one file within a second, or two same-named files in different folders, leave only the last copy. If the backups folder is deleted while the program runs, every later backup fails, and so does the save. A symlink sitting at the backup name is written through. Every backup should go to a fresh file, and a failed copy should leave nothing behind.

Today `create_backup` checks that the source's metadata is readable. It builds `workspaces_dir_ / "backups" / (stem + "_" + stamp + ".json")` and calls `fs::copy_file` with `overwrite_existing`. On an error it throws a `WorkspaceError` carrying `ec.message()`. It then `stat`s the backup to report its size. The name has only one-second resolution and is keyed on the stem, not the full path. Because of `overwrite_existing`, a second backup in the same second replaces the first, and the earlier version is lost. The folder is assumed to exist, so once someone removes it, every backup fails.

The fix is to never reuse a name. I keep the base name as it is and, if it is taken, try `_1`, `_2` and so on until one is free. I can't do that reliably with `fs::copy_file`. Checking for existence first and then copying leaves a gap between the check and the write. `copy_file` also follows a symlink at the destination, so a link placed at a free name would send the copy somewhere else. Instead I open the destination myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I move to the next suffix, and any other error stops the loop. With `O_EXCL`, a link at the name counts as taken and is stepped over rather than followed. The new file gets the source's permission bits, `st_mode & 0777`.

Because I open the source directly, I have to think about what it can be. Opening a FIFO for reading would block, so I open with `O_NONBLOCK`. I then `fstat` the descriptor and refuse anything that is not a regular file: a directory gets `EISDIR`, and a FIFO or device gets `EINVAL`, since reading one might never end. The byte copy loops on `read`, retries on `EINTR`, and hands each chunk to `write_all`. That helper probably already serves the save path, but its contract still needs a look. A failed `close` on the output counts as an error too. On any error after the output exists, I unlink it so no half copy remains. Both descriptors are closed on every path.

Before opening anything, if the backups folder is not readable I recreate it with `fs::create_directories`, so saves keep working after the folder is deleted. Errors from the folder, the opens and the copy are reported through one lambda. It formats the same "Failed to create backup: {} -> {}" text and now uses `system_text(err)` for the detail, since I hold an errno rather than an `error_code`. It captures `backup` by reference, so the message names whichever suffixed path was being tried. The final `stat` for the size stays, but it reads the path actually written, and that path is what the returned record holds.

Edge cases I am weighing: when the source is a directory, the failure comes before any destination is tried, so the message names the unsuffixed path. The suffix loop has no cap, but each step needs an existing file, so it ends. Copying from the already-open descriptor means a file swapped out after `open` does not change what gets copied.

The tests need updating. The old expectation that a removed folder makes the backup fail must become a check that a save recreates the folder and writes the old contents there. I also want to pin down several things. Backing up a directory fails with the expected message. Four saves of one file within a frozen second produce the base name plus `_1` to `_3`, each holding the right version, and exactly four files. Same-named files in two folders get distinct records. A symlink at the base name is skipped, and its target is never created.